Diffraction (XPD) scans can't be exported for Igor Pro analysis today. Users want one region's spectra over the whole azimuth/polar grid written as a single three-dimensional Igor Text wave (energy, polar, azimuth), with unmeasured grid points left as NaN and the wave named after the file.

The XPD class already holds the scan grid, the index arithmetic between grid positions and regions, and the frm parameters (frAzB, frPolFrom and the rest that setFrmData fills). But it has no way to write anything out. Igor Text support is arriving in the same set of changes: Double2DWave gains saveToITX and loadFromITX, and the naming helpers live in IgorText.h. So I'll put the writer in its own XPDItx.cpp and update the topic list in the header comment to name it. I'll also include <filesystem> in the header for the path parameter. A dedicated method that builds the energy×polar×azimuth block in one pass is better than asking users to stitch many per-point waves together afterwards.

The edge cases are grid points that were never measured, and a region index outside the scan. Unmeasured points get "NAN" so the wave keeps its full rectangular shape. A bad region index should throw ERangeError before anything is written. Tests should pin down the dimension order, NaN placement for a partly measured grid, the file-derived wave name, and the error for an out-of-range region.